When the user moves columns in the part number list, that new order replaces the layout the list reports. Anything that reads the columns mid-session then sees the moved order, not the layout the list opened with. The moved order should only be kept and saved when OK writes the list state. Callers, such as a command-line listing of candidates, also need to tell which column was sorted last and whether that sort ascended.

Today `SetColumnOrder` checks that `order` is a permutation of `m_columns` and then assigns it to `m_columns`. After a move, `Columns()` returns the user's order rather than the layout `CListState::Layout` built in `Open`, and `WriteListState` saves that same vector. The display layout and the order to remember share one member. A caller that already rearranges columns in its own view, which is probably how the list control behaves, would see them reordered a second time. I keep the two apart. `m_columns` stays the layout from `Open`. A new `m_columnOrder`, set equal to it on `Open`, takes the moved order. `WriteListState` builds its mask and columns from `m_columnOrder`. I keep the permutation check against `m_columns`, since the layout never changes, so each order is still checked against the columns actually shown.

I also add plain accessors: `ColumnOrder()`, `SortedColumn()` (-1 when nothing is sorted), and `SortedAscending()`. The last one goes through `CCandidateSort::IsAscending` so direction is read the way the sort defines it. A test should check four things. After a valid move, `Columns()` is unchanged and `ColumnOrder()` holds the new order. A non-permutation returns false and leaves the order unchanged. The saved state carries the moved order. Reopening restores it.